The kit simulator tries to end every open driver, joining its thread, when the library unloads. A loader may hold its lock there, so the unload can hang. The call log also keeps every frame with no way to turn it off. The target's UART moves bytes at once unless a test sets a pace, and the probe buffers data frames without limit, which no real probe does. Wanted: no thread joined at unload and none outliving the library's code; the call log off at load, with tests turning it on through KitSim_SetRecording; UART pacing that follows the program's line settings unless KitSim_SetPacing overrides it, with KITSIM_PACING_FOLLOWS_LINE restoring that; and a demo whose targets play while a driver is open.

Today the Simulator has a destructor that ends every driver still open, so that no kit callback thread outlives the library. Each Probe carries the firmware's whole state inline: a status byte that defaults to 0xA3, whether status queries reply, a deque of replies marked by whether a query made them, the fromTarget and toTarget byte queues, and two UartPacer lines that KitSim_SetPacing paces. AwaitPipe takes only a ready predicate, and only a read wakes when the next paced byte is due. Writes never wait on the line. The call log takes every call.

The hang comes from the destructor. Static destruction runs at unload, where the loader may hold its lock. A callback thread that needs that lock, even just to exit, never finishes, and the join blocks forever. Detaching the threads instead, which is the obvious other fix, would leave them running code that is about to be unmapped. So I remove the destructor and join nothing at unload. An open driver takes a reference on the library itself, kept in Driver::libraryHold. A program that frees the library with a driver still open then leaves it loaded, and the driver's threads keep valid code. WDU_Uninit drops the reference. Threads therefore only live between a WDU_Init and its WDU_Uninit. I count open drivers in openDrivers_ and report them through Busy().

The probe's behaviour moves into probemodel::ChannelFirmware, built from the design's model, and Probe gets an explicit constructor that takes it. That model decides what happens to frames and target bytes. It also holds at most 1024 bytes of data frames for the UART, so OUT writes now wait for room or their time-out. AwaitPipe therefore gains a due predicate: both reads and writes wake when the probe's UART moves on, not only reads. By default the pace follows the set-line frame on the design's reference clock. The header says that comes to 11718 bytes a second for 115200 baud on the maker's 30 MHz clock, with no pacing before the first frame. SetPacing overrides it until it is given KITSIM_PACING_FOLLOWS_LINE.

The demo needs targets that answer while a program runs. A TargetPlayer runs on a jthread from the first WDU_Init to the last WDU_Uninit. The last WDU_Uninit requests its stop and joins it. That join must not hold mutex_, because the player waits in AwaitTargetInput. AwaitTargetInput uses a condition_variable_any with the stop_token, so a stop request wakes it and it returns false. A generation counter, bumped by TargetInputChanged when a Data frame arrives or the pace or the probes change, keeps it from sleeping through a change. WDU_Init calls PrepareDemo first.

Recording is off at load behind recording_. The line settings are still recorded either way, and ClearRecords clears them but leaves the UART's pace alone. The test harness turns recording on right after binding, and the C++ wrapper gains SetPacing and SetRecording. The KitSim_ exports move out of the entry-point file into control.cpp, and the header now marks which source file owns each group of members. Whether Reset() should turn recording back off or stop the player still needs a look.

Tests should pin down the following. Freeing the library with a driver open neither hangs nor unloads it. With recording off, the call log stays empty while GetLine still reports the last set-line frame. The default pace follows the line rate, and KITSIM_PACING_FOLLOWS_LINE restores it after an override. A write beyond 1024 buffered bytes waits or times out. Finally, the player starts at the first WDU_Init and is stopped and joined at the last WDU_Uninit, with AwaitTargetInput returning false once stop is requested.